An image control freezes the interface whenever it is resized. When its size no longer matches the decoded image it holds, it decodes the picture again at the new size inside its paint handler. For a large photo, that stalls the user-interface thread, so dragging a window edge or switching layouts stutters. Painting should never decode. The control should keep painting what it already has, stretched or blank, fetch the right-sized image in the background, and show it when it arrives. Tests and benchmarks still need a way to wait for that result.

Today, Image::paintEvent compares shown_.size() with pixelSize(). If they differ, it calls picture_.scaled(want) right there on the GUI thread. Every resize therefore costs a full decode during a paint, and a drag triggers one decode per repaint. clear() resets picture_ and shown_ by hand, and setPicture stores the ready image without checking whether it fits. The SlideAhead code already moves its decoding onto a DecodeQueue with one worker. It delivers results back through a queued call, can reset to drop results nobody wants any more, and can be finished for tests. I will reuse that queue here rather than build another QThreadPool/QFuture setup in this control.

I plan an askToFit step. It returns early if there is no picture, if shown_ already fits, or if a request for that exact size is already out. asked_ records that size. Otherwise it creates the queue lazily with a single worker parented to the widget, resets it so an older size gets dropped, and submits a job that captures the picture by value. The job must not touch the widget off-thread. On delivery, asked_ is cleared, and a failed decode keeps the current image. A successful one replaces shown_, calls update(), and emits decoded(). resizeEvent calls askToFit when the widget is visible. paintEvent also calls it, which handles a widget that was resized while hidden; asking does not decode. setPicture clears asked_, resets the queue so a late result for the old picture cannot overwrite the new one, and asks if the widget is visible. clear() goes through setPicture({}). The destructor is defined out of line, though the header only forward-declares DecodeQueue and holds it through a plain pointer, which does not need the complete type.

The header gains decoding(), finishDecoding(), and the decoded signal. Tests should pin down several things. A resize must not change shownImage() until the event loop delivers. decoding() must be true while a request is out. Changing the picture in mid-decode must drop the stale result. A failed decode must leave the old image in place.